Two statements in the job confirmation dialogs code run past the project's line-length limit. One is the tinted-box call in the unsupported-start dialog, the other the "cannot send" note in the G-code file dialog. This makes the file fail the formatter check and sets it apart from the rest of the job code. Bring both statements within the limit without changing what any dialog shows or does.

In `startJobUnsupported`, the `addTintedBox` call passes both the upgrade advice and the upgrade detail strings on a single line. In `gcodeFile`, the guard `if (!plan.sendable())` and its `addText` call with the `GcodeFileCannotSend` object name also share one line. Both lines run past the column limit the formatter enforces, and that is the only problem. The behaviour is right as it is. The test files that go with this work get the same kind of rewrapping, so this looks like a formatting pass over the job code.

I want the formatter's own output, not a hand-picked layout. That means breaking after the first argument and aligning the second under it, and moving the single-statement if body onto an indented next line. I will not add braces or pull the strings into locals, because that would drift from the formatter's output and bring it back on the next run. The order of the calls, the object names and the branching on `plan.sendable()` stay exactly as they are, so the existing dialog tests should pass unchanged. The real check is that the formatter reports nothing for this file.